The test environment already sends saved settings to a temporary folder. Windows started in tests will now open a list file in the app's data folder, and that would land in the user's real data folder. Tests must also keep that list file in their own temporary folder, so they never touch or depend on real user data.

The test environment's SetUp makes a temporary folder with mkdtemp and points XDG_CONFIG_HOME at it before it constructs the QApplication. That keeps saved settings out of the user's folder. The window startup now works out a data folder from QStandardPaths::writableLocation(AppDataLocation) and opens a list file there. It also derives an instance name from that folder, which later starts use to hand their files over. Under test, nothing redirects AppDataLocation, so test windows would write into the user's share folder. A real open window could also be found by its instance name and take over the test's files.

I set XDG_DATA_HOME to a "data" subfolder of the same temporary folder, only when mkdtemp succeeds, just like the config variable. Any existing cleanup of config_ then probably covers the data folder too; that still needs a look. Using a subfolder keeps settings and list files apart. It also gives each test run its own instance name, so it never collides with a window the user has open. A test should check that the list file lands under the temporary folder.